The fault-injection sweep is unreliable when the tool is built with a sanitizer. The sweep fails one traced system call at a time and checks that each failure is reported and damages nothing. Under a sanitizer's runtime, a stat of an open file reaches the kernel as fstat instead of newfstatat, so those calls are never traced or failed and their sites can look unreached. Failed writes are also counted against every write, including the sanitizer's own writes to its own files, not only progress output on stdout. The sweep should give the same coverage with and without a sanitizer.

Today the sweep has a table of call kinds: openat, newfstatat, flock, pread64, pwrite64, close, getdents64 and write. Every run traces file_calls on the scenario's files. For most kinds the traced command gets one -P per scenario file, so strace only looks at calls on those paths. The write kind is marked on_stdout and gets no -P at all, so every write in the process counts and can be failed. count_calls counts a kind by comparing the parsed name with the kind's name, and the sweep records reached sites in hit under the kind's name, to be checked against required_sites.

There are two gaps. First, a sanitizer's runtime makes the fstat syscall where the C library otherwise makes newfstatat. strace logs it as fstat, which is in neither file_calls nor the kinds table, so it is never failed, and sites reached that way are missed. Second, with no -P on the write kind, writes the sanitizer makes to its own files are counted as calls and may have faults injected into them. That measures the runtime, not the tool's progress output.

For fstat, I add it to file_calls and as its own kind with only EIO, matching newfstatat. I need both names in the system, because strace can only fail a call under the name it traces. Everything downstream, though, treats it as the same call. parse_call keeps the logged name in a new raw field and then renames fstat to newfstatat in name. count_calls must count on raw instead, or the fstat kind would count nothing and the newfstatat kind would also count fstat lines. When a fault is reported, the hit entry for fstat is stored as newfstatat, so required_sites only needs to list the one name.

For writes, the clean way to restrict strace to stdout is a -P on a real path. So I send the traced run's stdout to a file and pass that file with -P. A new run_traced first empties the file, sets process_limits.stdout_file to it, runs the process, then reads the file back into result.out. The callers, which compare stdout with the clean run, stay the same. The path has to be known to static helpers, so I keep a static scratch_ set to the temp directory in SetUp and build stdout_path from it. count_calls and the sweep's faulted run both switch to run_traced. The follow-up run without faults still uses plain run_process, since it is not traced.

Some edge cases need care. Emptying the stdout file before every run keeps output from an earlier run out of the next result. stdout_file takes a C string, so the path must stay alive in a local variable for the whole run_process call. Whether process_limits already offers stdout_file, or still needs adding, is something I need to check in the process helper. In a build without a sanitizer, fstat probably counts zero calls, so that kind simply sweeps nothing. That is fine as long as the sweep tolerates a count of zero.

The test should show, under a sanitizer, that fstat faults are injected and reported, and that the sites they reach satisfy the newfstatat entries in required_sites. Write faults should only be injected into output on stdout, and stdout read back from the file should still match the clean run exactly. Without a sanitizer, the counts and results should be the same as before.